The board kill-and-restart test that runs twenty kills under load is flaky when other tests run at the same time. The first board takes a kernel-chosen port, and every restart has to bind that same port again. In the gap after a kill, another test's outgoing connection or port-0 listener can take it, and the restart fails. When that assertion fails, the client threads are still running and the whole test run aborts, so the failure message is never seen. The test should keep its port across restarts, and any failure should be reported in readable form, including which restart failed.

Today the test builds the first `Board` without a port, so it reads whatever the kernel assigned from `board->port`. It then passes that number to each restart. A kernel-assigned port lies in the ephemeral range, and the kernel also hands ports from that range to client sockets and to other port-0 listeners. Once the killed board releases the port, anything in a parallel test can grab it, and the restart's `ASSERT_GT(board->port, 0)` fails. Setting reuse options on the board would not help, because the port is really in use by someone else. The fix is a port the kernel never picks by itself. I'm adding `QuietPort()` to the shared test helpers. It reads `/proc/sys/net/ipv4/ip_local_port_range`, searches between 10000 and the low bound, seeds from the pid so parallel processes spread out, and test-binds each candidate. It returns 0 if 200 tries all fail, so the test asserts the result is above 0. It also asserts the first board really got that port, printing `board->said`.

The second problem is how failures surface. An ASSERT returns from the test body while four `std::thread` clients are still joinable, and destroying them calls terminate. With `std::jthread`, destruction requests stop and joins. So each client takes a `stop_token` and checks it both in the upload loop and in the retry loop, which allows 2000 attempts. That way they leave promptly.

Finally, the restart assertion message should name the `kill` index, so a failure says which restart broke.